The table-vector and table-container classes declare many functions whose result is the whole point of the call. Examples are the table-id lookups, the insert functions that return the id a table actually got, the pointer getters, the valid-entry iterators and the size queries. Nothing warns today when a caller ignores one of these results. A dropped insert id or a dropped "not found" quietly leaves code working with the wrong table. The compiler should flag every call that discards such a result, as the rest of the engine's headers are being made to do.

Right now CTableVector and CTableContainer declare their queries and inserts as plain functions. A caller can call tableIdent and ignore the bool, and the T_TableId out-parameter is then left in an unknown state. A caller can call insertElement or insertElementAt and throw away the id, even though the comment says a full vector gives back C_FREE_TABLE. A caller can also call getPtrToTable, getValidEntry, size, maxSize, location or findFreeEntry purely for effect. None of this draws a diagnostic. The private helpers store, sortedPlaceOf, vectorByType and vectorOf are the same: each returns the one thing it computes.

The need is consistency and catching mistakes early. The neighbouring headers are getting the same treatment. CController's init and migrate helpers, CNotifyTable's attach and dettach, CTraceLog's predicates and the record-id helpers all gain [[nodiscard]]. The table containers are the layer those callers sit on, so leaving them unmarked would leave the most error-prone returns unchecked. A silently dropped C_FREE_TABLE from insertElement is exactly the kind of bug this attribute exists to catch.

I'm marking the individual declarations rather than the classes. That's because a class-level [[nodiscard]] only affects functions returning the class by value, which none of these do. I'm deliberately leaving alone the functions whose return isn't a result worth checking. The void ones (init, deleteStorage, erase, eraseAll, deleteStorageAll, deleteTable, the print functions) don't apply. getNumberOfEntries and getMaxEntries report through a reference, so there is nothing to mark. I'm also skipping operator[]. Its comment says it returns null for an empty or inaccessible entry, so marking it would be defensible, but an indexing operator whose result is dropped is unusual enough that the warning adds little. I'd rather keep the change to named functions.

findFreeEntry is the case to think about. It's non-const and probably changes internal state as it searches, so some caller might call it only for that side effect. With the attribute, any such call site will warn. The right fix there is to test the bool, which says whether a free slot exists, and not to cast it away blindly.

What else has to change is every call site across the project that currently discards one of these returns. I need to rebuild with warnings treated as errors and look at each hit. Where the discard is a real bug, for example an insertElement whose id was assumed rather than read, I have to handle the result. Where it is truly intentional, an explicit static_cast<void> with a short reason is acceptable. I still need to check the callers in the controller, the RAM-disk code and the migration path. Those are the likeliest places to insert at a fixed id and ignore the outcome.

There's no behaviour to test at runtime, since the attribute changes nothing in generated code. The useful checks are at build level. The project should compile cleanly with the warning enabled, and a deliberately ignored call to insertElement or tableIdent in a scratch translation unit should produce the diagnostic. If the unit tests already cover inserting into a full vector, they should also be confirmed to read the returned C_FREE_TABLE rather than drop it.